The shot machine's header explains how a single shot behaves, but not how to use it to make a player thumbnail. Callers must guess which player options map to which shot settings and how to save the result. That guidance should live with the class.

ShotMachine's header comment says what a shot does. Waits stay responsive, Cancel ends the shot in progress, sound is muted, and movies slower than 12 frames per second run at 12. It does not say how to build a thumbnail from the player's settings. I am adding a short mapping. The frame is ShotFrame::Chosen over the "SampleFrom"/"SampleTo" frame choice. highQuality comes from "HQShots", background is "FFFFFF", and size is the shot size. After the shot, the caller uses SaveJpeg with "ShotJpeg" or CreateFromPicture for a cDIBSection, and a failed shot's error is the text to show or log. I also include <algorithm>, probably so the header does not depend on it coming in through another header. I still need to confirm what uses it.

In Control(), the widget from RuffleFlashControl is cast to QWebEngineView only to call setAttribute, resize and show. All three are QWidget members. If the widget were ever not a web view, qobject_cast would return null and the next call would dereference it. So I take widget() as a plain QWidget* and include QWidget instead of QWebEngineView. A test should check that Control() leaves a widget that is hidden from the screen, sized to kFallbackSize and shown.